When the database connection drops (server restart, idle timeout), the export program keeps failing. Each later action errors out until the program is restarted, and the status line still says it is connected. Before generating files or opening the settings, the program should connect again if needed. The status line should show whether it is connected. A failed connection should give a clear error, including the settings file's path when that file is missing.

Today the connection class has NovaConexao, CriarConexao and Liberar. Opening the connection and setting the session's sql_mode probably happen inline in CriarConexao, so there is nothing to call to open a connection a second time. FormShow writes "Conectado à …" once at startup and never checks again. I will split opening out as Abrir, which opens and adjusts sql_mode and throws ErroBanco, with AjustarModoSql removing ONLY_FULL_GROUP_BY and ANSI_QUOTES. Reconectar closes the same QSqlDatabase and reopens it with its existing settings. Reusing the object instead of building a fresh one through CriarConexao keeps existing queries bound to a valid handle. Session temporary tables are still lost, and the header comment has to say so.

Elsewhere, TDadosExportacao::GarantirConexao needs to call Reconectar, probably only when the connection is actually dead; that still needs a look. TFMain calls ReconectarSePreciso in GerarArquivos and btnConfiguracoesClick, and the label shows "Sem conexão com" when this fails. A test should check that after a reconnect the session's sql_mode has neither flag again. It should also check that a failed open raises ErroBanco, and that the message names the settings file's path when that file is missing.